Each converter subcommand (j2s, s2j, mkpatn) repeats the same start-up steps: argument parsing, --help, choosing the --code or --separator word, and the file operand count. The copies have drifted. j2s rejects an empty value for --pattern, --log and --error-log, but s2j and mkpatn check only --log. s2j also checks the operand count before the empty --log. I want every subcommand to refuse any empty option value with the same message, to report a missing option before a wrong operand count, and to share one way of doing this.

Today runJ2s calls parseArguments, prints kHelp on --help, and checks --code by hand: it first tests presence, then calls choiceValue and builds the "を指定してください" or "の値が正しくありません" message itself. Next it reads --record-length and --trim. Then it loops over --pattern, --log and --error-log to catch empty values. It checks for two operands last. s2j and mkpatn repeat the same steps with small differences. That is how the empty-value rule came to cover different options in each command.

I will move the empty-value rule into parseArguments itself. No option takes an empty value, whether it comes as --name= or as an empty next argument, so one check there covers every command and lets me drop the per-command loops. Parsing and --help will sit behind a single start step. Operand counting becomes a separate step that I call after the options, so a missing --code is still named first. The required/fallback choice handling goes into one helper that fills in the error text. j2s passes no fallback word for --code. mkpatn passes "none" for --separator. The help text and operand message for each command live in one spec value.

One edge case changes behaviour. An empty --code= or --trim= is now rejected at parse time with "の値がありません" instead of the invalid-value message, which seems right. Tests should check that an empty value for --pattern, --log or --error-log in j2s, and for --log in s2j and mkpatn, gives "の値がありません". A missing --code should give its message even with the wrong operand count. --help should still print and exit with success.